The post-effect definition check accepts two entries that share the same execPrio while their sTime–eTime windows overlap. The order in which they run is then undefined. Such a clash should be reported on the offending entry, naming the other entry's line.

The mistake table drives the checker by editing a known-good data set: find a text, replace it, then expect a message anchored at a given text in a given file. The post-effect entries already cover a render target that is out of range, post-effects that write no picture, a pass the effect lacks, and a bad source line. None of them covers two effects active at once with the same priority, so the checker probably never compares entries against each other. I add a case that inserts one more "vignette" PostEffectEntry just before the closing </TRDataXml>, running from 7000 to 9000 with execPrio 0. It uses execPass and renderTarget values that the base data already accepts, so the intended message should come from the priority clash and not from a per-field error.

The checker also has to change. For each pair of entries it must test whether the time windows overlap and the priorities are equal. It should report on the later entry, anchored at sTime="7000", with text naming execPrio 0 and line 4 as the other entry. I report the pair once rather than once per side, so the message stays stable. Still to settle is whether windows that only touch (one's eTime equals the other's sTime) count as overlap. I would treat them as not overlapping and probably pin that down with a further case. Entries with equal priorities at disjoint times must stay silent.